When a socket engine hands follow-up work to the event loop after a read, it must first take a turn from the I/O pool, and that takes the workers' lock. Most of the time the loop then refuses the work anyway, so nearly every read pays for a lock it did not need. The loop should be asked first, and an OnIO needs a way to withdraw work it has just handed over, keeping the reading with its reader. Separately, reader startup failure handling is fragile and should end every started reader cleanly.

ProcessAfterRead asks m_IOPool->KSPTakeTurn() first and only then KRNRunAfterDispatch, handing the turn back if the loop declines. The loop's usual refusal (a read before the last of its wait) takes no lock, while the pool's takes the workers' lock. So I want the loop asked first. But if the loop accepts and the pool then has no turn, the work sits in m_FollowUp and would run after the OnIO. There is no way to undo that today, so I add a call that clears m_FollowUp when made from the loop thread, checked with KRNIsLoopThread(). Because the follow-up is then empty, the reader should keep the reading rather than pass it on. I still need to confirm that the code after OnIO decides the hand-over purely from m_FollowUp, and the caller keeps ownership of the item.

While in here, StartReaders bothers me. KRNStartNet calls it while holding m_LeadLock in a unique_lock. On a std::system_error the failure path calls m_LeadLock.unlock() and lock() directly under the caller's unique_lock, which is hard to reason about. It also wakes only m_Readers[0], even though it joins every started reader. The success path writes reader.id after the thread already exists, a second copy of what thread.get_id() already gives.

Instead, KRNStartNet calls StartReaders before it takes m_LeadLock. StartReaders takes the lock briefly to set m_TakesWork and check or reset m_ReadersStarted and m_ReadersEnding. It creates the threads without the lock and takes it again to set m_ReadersStarted. A new reader grabs m_LeadLock and waits to be handed the reading. That only happens once KRNStartNet sets m_Leader after StartReaders returns, so no reader reads early. I should re-read ReaderLoop's wait predicate to be sure m_Leader == kNobody keeps it waiting. The final locked section also publishes the assigned thread objects to the readers, which read them under the lock in HandReadingOn. With that in place I drop the id field and read thread.get_id() everywhere, including the m_LoopThread stores.

The ending logic is shared by a new JoinReaders(count). It sets m_ReadersEnding and clears m_ReadersStarted under the lock, then wakes and joins each of the first count readers. KRNEndReaders keeps its early return when no readers run or a loop has a leader, then calls JoinReaders(kReaders). The startup failure path calls JoinReaders(started), so every reader that did start is woken, not just the first, and none are left.

In KRNStartNet, the result is read from m_LoopResult under the lock in both branches, and the lock is released before m_StopRequested and m_Running are reset, as before. A reader may still be busy with work it took as the last loop stopped, which is why m_Leader picks reader 1 when m_Readers[0].busy. That choice is unchanged.

The header comments need updating: StartReaders no longer runs under m_LeadLock and leaves no readers when it fails. The new take-back call needs a note that it belongs in the same OnIO. The test for handed-over work should gain a first OnIO that hands over work and takes it back immediately. After that, a round trip must still succeed, showing the reading was not lost or passed on. The existing checks for work running on its reader and ending the readers waiting for it then continue unchanged.